README example 1 shows an nbcal panel command with its printed output, but nothing checks that the output still matches what the tool really prints. It can drift silently. The tests should fail whenever that example stops printing what README shows.

Example two already has a test. It pulls the controller script out of README.md with ReadmePart and rehearses it against the simulated gauge. Example one, the `build/app/nbcal --panel \` command continued onto a `bench current=0` line, has no check like that. So if the panel output changes, README goes stale and nobody notices. I'll add a sibling test in the NbcalRun fixture. It locates example one by its exact opening text and takes everything up to the closing fence. If the anchor is missing, the test should fail loudly rather than pass vacuously.

The block holds the command and then its output, and the command runs over several lines joined by trailing backslashes. So I scan line by line and stop after the first line whose last character before the newline is not a backslash. That stopping point separates command from output. I strip the leading "$ " and the final newline, keep the backslash-newline continuations as they are so the shell joins them, and replace build/app/nbcal with NBCAL, which Shell presumably expands to the binary under test. The test should assert empty stderr and stdout exactly equal to the remaining README text, trailing newline included.